When the terminal's idle time ("TerminalTimeOut") is set very high, the terminal locks again right after every login instead of waiting. A long idle time should keep the terminal unlocked and its idle timer running. That way a site can effectively switch off automatic locking.

The idle time is stored in seconds and is probably turned into milliseconds for a Qt timer. Qt timers take a 32-bit int. Above 2147483 seconds, the millisecond count overflows and wraps to a negative or tiny value. The timer then fires at once, or is refused, and the screen locks straight after login. The fix is to do the conversion in a wider type and clamp to the largest interval the timer accepts, rather than reject large values or cap them at an arbitrary smaller limit. I still need to look at where TerminalTimerAktiv and the restart after each entry compute the interval, so that every path clamps the same way.

The test should use values that show the wrap. 2147484 seconds just crosses 2^31 ms. 4294968 seconds crosses 2^32 ms, and once truncated that is a tiny positive interval. 2147483647 is the int maximum. For each value the test logs in, waits briefly, and checks that the terminal is still unlocked and that its timer is still active. It then locks again before the next value.